Bash completion for the command-line tool does not yet offer every subcommand. `check`, `preset` and `presets` are missing from the top-level word list, and `help c` only suggests `convert`. Completion should list everything the tool accepts, so users can find and type these commands.

Right now the completion offers `convert`, `describe`, `plugins`, `dtmf`, `help`, `--help` and `--version` at the top level, and `help c` completes to `convert` alone. So `check`, `preset` and `presets` are invisible to anyone relying on tab completion. The test says completion should match what the help knows. That suggests the completer keeps its own word list that has drifted from the real command set, or never picked up the newer commands. I'd rather it take its words from the same command table the help uses, so they can't drift again. Where that table lives still needs a look.

The test should pin down three things. Completing the empty string must contain each word, including `check`, `preset` and `presets`, as a space-separated token. `help c` must now give `check convert ` in sorted order with the trailing space. The other rows must stay exactly as they are, especially `d` giving `describe dtmf `, since a new command must not leak into the wrong prefixes.